MailStore's public surface carries pass-through members that only forward to its parts. These include an error-text helper, a `log` wrapper, and setters for bodies, activity, outgoing, inline reply, palette, assistant, toast and undo stack. Callers should reach the owning part or MailError directly, so the store's interface shrinks to what it really owns.

Today MailStore::errorText only returns MailError::describe(error). That is the sole reason the store's sending file includes MailError.h and the header pulls in <exception>. MailStore::log likewise just forwards to m_activityLog. The Outbox and Organiser outlets wrap it in lambdas. ComposerModel and InlineReplyController call store.log and MailStore::errorText from their AI coroutines. A batch of setters, such as setInlineReply and setShowPalette, forward to windowState or other parts the same way. The organiser file also has an out-of-line setCategory wrapper with a g++ 12 workaround comment.

I drop the forwarders rather than keep them as conveniences. Keeping them leaves two routes to the same state. Each call site moves in the same step. The outlets call m_activityLog.log, and the controllers include MailError.h and call MailError::describe or store.activityLog().log. InlineReplyController::close goes through windowState(). Other callers of the removed setters and of setCategory still need a look. So does whether the g++ 12 warning resurfaces once setCategory is no longer an out-of-line wrapper. Tests should confirm that the AI actions still log their activity entries and still surface described errors.